The per-screen benchmark reports CPU time, fill layers and draw calls, but it says nothing about memory. We have a goal of staying under 200 MB resident on every screen, and today nothing measures it. Each screen case should report the process's resident size once the screen has been held, and the peak resident size so far along the walk. It should also show how much of that is live textures and how much is held sound data. Then, when a screen goes over budget, we can tell which of the two is responsible.

The screen benchmark's Medida struct writes its counters at the end of each case: cpu_ms, floor_ratio, fill_layers and draw_calls. There is nothing about memory. The simplest process-wide numbers are VmRSS and VmHWM from /proc/self/status. I'll add a small static helper in Medida that finds the line by its prefix, parses the kB value with atof after the key, and divides by 1024. If the line isn't found it returns 0 rather than failing the run. The scene benchmark needs the same peak figure, so it gets its own VmHWM reader there.

RSS alone doesn't say what is using the memory, so I want two breakdowns. For textures, the render device already counts live textures per kind under g_texMutex. I'll widen that to also count bytes: width times height times 4 for ARGB8888, else 2, plus 2 per texel when there is a depth buffer. CountTexture then has to take the Texture itself instead of just the kind. On delete, I subtract with a clamp so the count can't wrap below zero. The benchmark sums the Kept and Target kinds. With a software renderer that figure really is process memory, which is why it's worth reporting next to RSS. For audio, a new AudioBytesHeld walks the device's buffers under its lock. It counts each shared AudioData once, so duplicates aren't counted twice, and adds any lockScratch capacity.

Writing that audio accounting exposes a real waste. UnlockAudioBuffer calls clear() on lockScratch, which keeps the capacity. A sample that is locked whole to be filled therefore stays held twice. Swapping with an empty vector actually gives the memory back. A mixer test should pin this down. A 4000-sample stereo 16-bit buffer counts 8000 bytes, and a duplicate of it adds nothing. A 4000-byte lock raises the count to 12000, and unlocking drops it back to 8000. The mixed output should still show the locked region's new contents.